When a date falls outside every DE405 block, or a block file is absent, the error message gives no help. It should say which years DE405 covers, which ascp files make it up, and which folder they belong in. It should also say plainly when a named file does not exist.

This file has its own kFirstFileYear = 1600 and kYearsPerFile = 20, kept next to kBlockStartJd and kBlockCount. The message text now needs the same facts: the first and last file years and the span each file covers. If the message code keeps a second copy of those numbers, it can drift from the block table. So I move the numbers into the DE405 header as shared constants, add a last file year of 2000, and have this file use them. A static_assert ties them to the table: first year plus years-per-file times (kBlockCount − 1) must equal the last file year. If someone extends kBlockStartJd without updating the header, the build fails.

On the message side, kNoSuchDate gains the covered year range. The range ends at last year + 20 − 1. The message also gives the folder, taken from the parent of De405FilePath for the first year, and skips it when that path is empty. A read error whose file does not exist gets "файла нет". A test should pin down the assert holding for the current table, the range text, and the empty-folder case.